The W-value caption in the main window shows "33.97 eV" as a hard-coded string. The measured-exposure dialog has its own separate fallback of 33.97. If the air W/e value is ever revised, the label and the calculation can drift apart. Both should come from one definition so the displayed value always matches the one used.

In buildUi the wNote row is built from three caption strings. The middle one is a literal "33.97 eV", typed by hand. MeasuredExposureDialog::accept falls back to a bare 33.97 when no airWOverE_ provider is set. That means the same physical constant lives as text in one place and as a number in another, and nothing ties them together. I'll put the value in engine/constants.h as kAirWOverE and include it in both files. The caption will then be rendered from the constant with FormatPattern(kAirWOverE, "0.00") and wrapped in Q, with " eV" appended.

The "0.00" pattern keeps the two-decimal appearance that users see today. It is probably worth checking that FormatPattern rounds rather than truncates, in case the constant ever gains more precision. A test should pin down two things. The caption text should still read "33.97 eV". The dialog fallback should equal kAirWOverE when airWOverE_ is empty.